The demo database does not look like one that Access 2000 designs. Its numeric columns carry no default value, and the catalogue table DB_ELENCO lets ID_AREA be left empty. Access would give each Number and Currency field a default of 0, and the area is meant to be required. The demo should match that design so that code and tests using it see realistic column properties. Counters and text columns should still have no default.

Right now the `field` helper in the demo builder sets the type, size, attributes, autoincrement flag and the required flag. Nothing else is set, so every column is written without a DefaultValue property. Access 2000, however, gives Number and Currency fields a default of 0 when they are designed. The helper is the single place every demo column passes through, so I'll set the default there rather than annotating each call. That means a new defaultValue string on FieldDef, holding the expression and left empty for none. JetConnection::createTable then has to copy it into the column spec, and the Jet writer has to actually emit the property; that part still needs a look. The types that count as numbers are Byte, Integer, Long, Currency, Single, Double and Decimal. AutoNumber columns must be excluded, because a counter with a default makes no sense, and Text, Memo and Date columns get none either. Separately, ID_AREA in DB_ELENCO should be created with required set.

A test should read DB_ELENCO back through an independent reader such as mdb-prop and skip when it is missing. It should check "DefaultValue: 0" on several Number columns, "Required: yes" on ID_AREA, and no DefaultValue on the ID_ELENCO counter or on the ARCHIVIO text column.